Today, inflating a PNG's image data all at once only happens when the build has libdeflate, and in auto mode only when the data compresses well and the picture is not small. That leaves some builds streaming every picture and makes behaviour depend on heuristics. The wanted outcome is that every build inflates any picture within the all-at-once bound in one go, with the same picture or failure as streaming. The choice should be just automatic or always streaming.

Right now the header offers three ways, kAuto, kAllAtOnce and kStreaming, along with CanInflateAtOnce(). The decoder stops recording in ReadHeader when the picture is past kMaxAllAtOnceBytes, and in auto mode also when it is under kAllAtOnceMinBytes. InflatedAllAtOnce then bails out unless the data inflates to at least kAllAtOnceMinRatio times what was gathered. It all sits behind DASHBOARD_HAVE_LIBDEFLATE and calls libdeflate_zlib_decompress_ex on a raw pointer. I plan to put the one-call inflate behind a whole_inflater header that takes a span, so the gathered pieces can be passed as a real range. The joined buffer then no longer needs its extra byte. Once that works in every build, the ratio and size heuristics don't earn their keep, and kAllAtOnce would behave exactly like kAuto. So I drop kAllAtOnce, CanInflateAtOnce and both constants, and the only thing that still forces streaming is the bound.

Callers need to follow. The both-ways helper, the fuzzer and the source-failure test switch from kAllAtOnce to kAuto. ExpectAlike stops doing its separate automatic pass. The PngSuite check now expects inflated_at_once for every file that isn't an x file. The GTEST_SKIP guards go away. The "where that pays" test turns into one that checks a zero-filled picture, stored multi-chunk data and a two-by-two picture of a few bytes all decode and all report inflated_at_once. The stale "too small for that to pay" comment in ReadHeader also needs a look.